The Game Center menu test expects the "offline" alert once Game Center is supported, but whether that alert appears depends on the real network state of the machine running the test. The test should give the same result everywhere. It should also check the online case, where tapping Game Center shows only the achievements view and no alert.

In GameCenterShowsTheAchievementsOrSaysWhyNot, after setGameCenterSupported(true), the test taps Game Center and expects the achievements view to be requested once and the alerts to equal exactly the offline message. It then checks that "logEvent Game Center clicked" was counted twice and resumes the director. Nothing pins down reachability, so the offline expectation only holds by chance on a disconnected host. I want the test to force platform::Reachability to zero flags before that tap. That probably needs a test-only override on Reachability, and I need to check whether one exists. Mocking the alert instead would hide the branch I want to cover.

After the offline assertions, I dismiss the alert with clickButton(0) and resume the director. Then I force the flags to kReachable, tap again and expect no alerts, then resume. The forced value must not leak into other tests, so the shared teardown in purgeScreens has to clear the override next to the other purges.